The code that reads alert contacts and analogue channels (the simulator's state, the state file, the SDL joysticks and the real game port) sits in a catch-all `platform` namespace and directory. That namespace also holds unrelated parts, such as history writing and the service's options. This makes it hard to tell what belongs together. The input sources should live under their own name, apart from history, the trend windows and the service, so that each area reads as one piece. Behaviour must not change.

The simulator panel takes a `platform::SimulatorState&`, includes "platform/simulator_state.h", and uses `platform::kContacts`, `platform::kChannels` and `platform::kAxisMax`. It uses them to build one checkbox per contact, one slider per channel, and each slider's range. Nothing is wrong with what the panel does. The trouble is that `platform` now mixes the input sources with the history store, the trend data and the service's options. So I am splitting it by subject. The input sources move to `zavok::inputs` under an "inputs/" include path, history goes to `history`, trend windows to `trend`, and the run and service code to `service`.

For this file the work is purely mechanical. I swap the include to "inputs/simulator_state.h", change the constructor's parameter to `inputs::SimulatorState&`, and qualify the three constants with `inputs::`. The header's forward declaration has to move to `namespace zavok::inputs` at the same time, or the declaration and the definition would name different types. I could add a namespace alias from `platform` to `inputs` as a bridge. I'd rather not, because that keeps the old name alive and hides anything still leaning on it. A clean rename lets the compiler find every leftover use.

Other code has to move with it. The contact tests, the dialog and panel tests, and the input source tests include the new paths and use the `inputs::` names. The main program's aliases switch to `inputs`, `service` and `trend`. The existing panel test should still pass unchanged apart from the type name: the first channel's readout shows 32768, and checking contact two drives the state. That pins the behaviour across the rename.